A portable copy of the program decides up front whether its own folder is writable, and puts the temporary file there or in the system temporary folder. That guess can be wrong, for example on a read-only medium or when the permission check misleads, and then the conversion fails. Instead, the run should try the program folder and fall back to the temporary folder only when the file really cannot be made there.

Today ConversionRun::openFiles refuses a run whose source or output is the temporary path, and normalise calls temporary_.create on that one path, failing with CreateTemporary if it cannot. The path comes from startup, which picks it from a writability check on the program folder. Such a check predicts, and the prediction can be wrong. Actually trying to create the file is the only reliable answer, so I drop the check. RunPaths gets an optional second path, and the run tries the first path and then the second. A portable start supplies the system temporary folder as that second path. An installed program already uses the temporary folder and supplies none. The windowless batch and the form both pass the second path through.

The source-is-temporary guard must cover both paths, and it skips an empty one, because an empty path with no fallback must not match anything. When both attempts fail, the error names the last path tried and carries that attempt's error string, so it is the fallback when there is one. The tests should cover the file being made where asked, made in the fallback when refused, and failure with and without a fallback. A plain file used as a "folder" gives a refusal that holds whoever runs the tests. The tests should also check that nothing is left in the fallback folder afterwards.